Every frame the player feeds to the virtual camera is first fitted into its own buffer. The library then copies it again into wherever it actually sends from, which for the PipeWire stream is the output buffer itself. At camera resolutions and frame rates that extra full-frame copy is pure waste. The library now offers a way to have the frame drawn directly at its destination. The player should use it when the loaded library has it, and keep working unchanged with libraries that only know scSendFrame. A frame that cannot be fitted must still end a video or park a still image as today.

Today Run calls m_fitter.fit on the source with the stream's width, height, stretch and mirror flags. That returns a pointer into the fitter's own buffer, or null. On null, a video ends and a still image waits on m_stopEvent. Otherwise the preview callback may fire, and stream.sendFrame copies the frame into the camera. The library header now declares scDrawFrame. It takes a plain C callback and a user pointer, calls it once after the frame-time wait, and returns false if the callback fails. The loader resolves it into m_drawFrame as optional, so startThread must copy it into the Stream along with the other entry points.

I am moving the fit-and-send step into a helper, send(stream, source), that returns whether a frame went out. Without drawFrame it does what Run does now: fit, send if non-null, report success. With drawFrame, the callback is a captureless lambda, because the ABI takes a function pointer. It receives a small struct holding the fitter, source, stream, and the stretch and mirror values read once beforehand, and calls m_fitter.fitInto to write straight into the library's buffer. I snapshot m_stretch and m_mirror before the call so one frame sees consistent flags even if they change mid-draw.

Because the fit now happens inside the send, the null-frame check can no longer come before the preview callback. The preview now runs first, and the send's failure triggers the same end-or-wait path. That means a preview may be emitted for a frame that then fails to send; I accept this. fitInto must write the whole frame and must not call back into the library. A test should cover both library variants, and should confirm that an unsendable video still returns true and a still image blocks until stop.